The fit analysis changes the job and the store as it runs. It lowers NSUBJ during the listwise deletion and rebuilds LAMBDA, TAU, the quadrature and RESP. Callers such as this benchmark must therefore copy the settings before every run. The analysis should read its inputs and leave the job and store as estimation left them.

In this benchmark driver, each timed DIAMML2 run gets a fresh copy of the store and, as the comment says, a fresh JobSettings copy, because the listwise deletion lowers NSUBJ. The fit analysis is being rewritten. It now takes a read-only view of the fitted model, with the model, the item parameters (common ones filled in) and the data, plus the job for the run stamp and fit settings. So DIAMML2 takes the job as a const reference together with a FittedModel, and the settings copy goes away.

I build the FittedModel with fitted_model(*job, copy) before t0, so the timing covers only the analysis, as it did before. I keep the per-run store copy for now. Whether the analysis still writes to the store needs a look before I drop it. A test should run the analysis twice on the same job and check that NSUBJ and the stored parameters come out unchanged and that both reports match.